A long decay fit can't be stopped today. Ctrl-C from Python does nothing until the whole run finishes, because the fit runs with the interpreter lock released and never checks for interruption. Users should be able to interrupt a fit and get a KeyboardInterrupt promptly. Separately, the per-sample model array (pixels × samples doubles) is always allocated and filled, even when nobody uses it. It should be produced only on request.

Right now FitOptions has no way to stop a run once it starts. FitResults::model is always a pixels × samples array: it holds the fitted model on every sample, with NaN where there are no values. On large images that array is as big as the data, and most callers throw it away. So I'll add a model_values flag to FitOptions. When it's off, model stays empty. allocate_results then needs that flag to size the result arrays, and the docstring has to say that model is returned only with model_values=True.

For cancellation, I'll put a const std::atomic<bool>* cancel in FitOptions, defaulting to nullptr. The engine only reads it, at iteration and pixel-loop boundaries. That means the per-pixel passes in both objectives check it and break, and fit_pixel takes it too. Polling a flag is better than running Python callbacks inside the fit, because no Python runs there and the threads stay free of the lock. The binding runs the fit on a worker thread. The calling thread briefly reacquires the lock every 50 ms to call PyErr_CheckSignals. If a signal is pending, it sets the flag, joins the worker, and raises the pending Python error. A cancelled run's results are partial and get discarded. Tests should check three things: model is empty by default and fully filled with the flag on; a run cancelled from another thread returns promptly; and a worker exception is still rethrown.